When a template names a plain word list as its dictionary, `vorkel generate` has no way to say how that list is encoded. Users want an `--encoding` option (auto, utf-8 or cp1252) so that UTF-8 lists read correctly. The window program should keep reading its Windows-1252 files as it does today.

ApplicationContext is what loads a template and its dictionary. It carries per-caller settings such as idlePriorityForRuns and outputFolderGiven, and GenerateJob fills these in for batch runs. It has no setting for how a word list named as the dictionary is decoded, so whichever path reads that list probably assumes one fixed encoding. I put the choice on the context as a WordListEncoding field. Its default is Cp1252, because the window program's files are Windows-1252 and its behaviour must not change. The command line parses --encoding into Options and carries it through GenerateBatch to each GenerateJob. Its own default is Auto, which fits the 'vorkel dict' command.

The field means nothing unless the dictionary loader reads it. I still need to look at where the template's dictionary is opened from a word list and pass the encoding there. Tests should cover three things: a UTF-8 list with non-ASCII letters loads correctly under utf-8 and under auto, a cp1252 list keeps its letters, and a bad --encoding value gives the usage error and exit 2.